The text screen offers only primitive rectangle operations, so the editor's screen effects cannot be reproduced without each caller reaching into cell attributes and buffer offsets. The curtain effects need scrolls that fill in the colour of the area's top-left corner. Restoring parts of a saved full-screen image and wiping the whole screen with the cursor sent home also need support. Without this the editor's transitions and dialogs cannot look or behave as they should.

TextScreen already has ScrollRect, which takes an explicit fill attribute, and it has SaveAll and RestoreAll for whole-screen images. It lacks three things. The first is a scroll whose fill colour comes from the rectangle's corner. For that I read At(top, left).attr before delegating to ScrollRect, because after the scroll the corner holds moved or blank content. The second is a way to paste part of a saved image. Using ReadRect and WriteRect would mean slicing vectors each time, so CopyBlock indexes the image directly at (row-1)*kScreenCols+(col-1). The third is a full clear, which I build as a ScrollRect over kScreenRows lines followed by SetCursor(1,1).

CopyBlock must not fault when a block runs off the screen. It skips any cell whose source or destination falls outside Inside, and it also skips any index past the end of the image in case the image is short. It then bumps version_ once, even if nothing was copied. Tests should check that the corner-fill scroll takes the attribute from before the scroll, that an offset block lands in the right place and clips at the edges, that a short image is tolerated, and that ClearAll blanks all rows and homes the cursor. The header needs matching declarations.